Every PDU the client reads is first copied field by field into a per-link record before it is handled. When a host runs its own event loop from inside a handler, a nested read cannot use that record, so it builds and fills a whole fresh one. That is a lot of copying and allocation on the hottest path. I want incoming PDUs handled straight from the received bytes, with nothing copied except what is handed to the host. Host-visible behaviour must not change at all: the same results, the same text lines and the same events, nested reads included.

Today `LinkRead` takes each framed PDU and picks a record: `link.rx` normally, or a `spare` optional TPDU when `link.rx_busy` says an outer read is still handling the link's record. It runs `ClearPDU` and then `DecodePDU`, which copies message_id, the deliver fields, the unsuccessful list and the rest into `std::string`s. After that it sets and clears `rx_busy` around `HandlePdu`. The normal path's strings keep their capacity, but every field is still copied. The nested path allocates a complete TPDU for every PDU.

Almost everything `HandlePdu` does only reads those fields. It formats lines into `link.data`, compares esm_class, and passes bytes on. A decoder that returns string_views and spans into the framer's octets removes the copies, the per-link record and the busy flag together. Reusing the record harder still copies, and it does not help the nested case. Views make both paths identical with no bookkeeping. The decoder contract I want is that a view decode resets its output and gives exactly what `DecodePDU` gives a record fresh from `ClearPDU`.

The one list does not fit a view: submit_multi_resp's unsuccessful destinations. The view keeps the count and the octets from the first entry to the end, and a helper turns them into `TUnsuccessfulDest` records. In `HandlePdu` I read that list once, only when the id is SUBMIT_MULTI_RESP. The same vector then feeds both `TSubmitResult::unsuccessful` and the `+SUBMIT_MULTI OK` line. `result->message_id` becomes an explicit assign from the view, because the host keeps that value. The `+QUERY_RES` and `+SUBMIT_MULTI` lines currently use `std::string + std::string`. With a string_view on the right that no longer compiles, so I rebuild them with assign/append into `link.data`. This also reuses the link's capacity. `IsReceipt` and `ReceiptLine` take the deliver view, and the `+QUERY_RES` receipt line already appends the receipted id, so it needs nothing else.

The lifetime is the edge case I must be careful with. A view is only valid while the framer's octets live unchanged. I still need to confirm one thing. Either a nested read, driven by a host handler inside `HandlePdu`, must not move or overwrite the bytes an outer call is looking at, or everything read after a handler fires must already be copied. I'll state that rule where the view is declared in `LinkRead`. Truncated PDUs matter too: fields past the end must come back empty, exactly as `DecodePDU` leaves a fresh record. An empty view must never point outside the block.

Other changes follow from this. `HandlePdu`, `HandleIncomingText` and `AnswerRequest` take the view type, so the class header needs a forward declaration. `TLink` loses `rx` and `rx_busy`. The decode header gains the view structs, the view decoder and the unsuccessful-list reader. `HandleIncomingText` also needs checking, so that whatever goes into `TDeliveredMessage` is copied.

The tests should hold the view decoder against `DecodePDU` into a fresh record. They should cover every table row cut at every length, plus submit_multi_resp inputs with trailing junk and with an empty list, and a query_sm_resp with final_date, message_state and error_code. The same view object is reused across inputs, so stale fields would show up. A heap block sized exactly to each cut makes any read past it visible. Each non-empty view should be checked to lie inside that block. The receipt-label cases should compare the view's deliver fields with the record's.